The header comments for the mipmap level store are inaccurate in places. The Level_Count comment says it returns 0 "when empty", but the zero case is really any side that is not positive. The upload comment runs one long sentence together and has an overlong line. The comments should state the real conditions exactly and read cleanly, because callers rely on them as the contract.

Level_Count() is documented as log2(max(Width, Height)) + 1, or 0 "when empty". "Empty" is vague. It could mean no bytes, a zero capacity, or a zero side. The condition callers need is that a side is not positive, which also covers a negative width or height. I'm rewording it to say exactly that. The function body still needs a look to confirm it tests each side for ≤ 0 and not only the larger one. If it doesn't, the comment and the code disagree, and I should settle which one is right. A test should pin down the 0 result for zero and negative sides, and the normal count for a 1×1 level and for non-square sizes.

The upload comment has the right content, but one sentence chains the smallest-first note, the gluBuild2DMipmaps equivalence and the no-parameters point, and one line runs past the width of its neighbours. I'm splitting it into separate sentences and rewrapping, and the meaning stays the same: upload smallest level first, use internal format GL_RGBA, lower an unpack alignment above 4 to 4 and restore it afterwards, and return false when the levels are empty or too large. No behaviour changes here.